Every key release is held back for a short grace period and treated as a possible half of an X11 auto-repeat pair. This happens even on Wayland, and on X servers that support detectable auto-repeat, so note-offs arrive late there. A held command key such as Up does not act again while it repeats. Keys released while a control, menu or dialog of our own has focus can stay stuck. Releases should go out at once wherever the platform marks repeats itself, and held keys should repeat properly.

Today keyReleaseEvent always parks a non-repeat release in pending_release_ and starts release_timer_ for kReleaseGraceMs. A later press with the same scan code and timestamp cancels it. That is only needed where X11 sends a held key as release-press pairs. Under Wayland, or once the X server grants detectable auto-repeat, a held key arrives as presses only, and not every one of them is marked isAutoRepeat. So the grace delays every release for nothing, and an unmarked second press looks like a new stroke. I'll make the wait conditional with a release_grace_ flag. The constructor sets it only for the xcb platform when asking for detectable auto-repeat fails. releases_wait and set_releases_wait let tests force either mode. The header comment on kReleaseGraceMs changes to match.

To tell repeats apart without markings I keep held_keys_, a QSet of native scan codes. A press of a key already in it counts as a repeat, so a held command key can run again on each repeat. When releases don't wait, the release goes out through a new send_release. Because the set only works if every release reaches us, I gather the loss handling into keyboard_lost. It flushes the pending release, clears held_keys_ and sends KeyboardLost. It runs on FocusOut, WindowDeactivate and WindowBlocked as well as when the application stops being active. A key still down when focus comes back then counts as a fresh press.

Tests should pin down two things. In the default mode an unmarked repeated press sends nothing and the release goes out at once. A held Up raises the volume twice. With grace forced on, marked pairs and same-timestamp pairs are still swallowed, and the release appears only after the wait.